There is no way today to keep a fetched list current as the context saves or merges changes. Such a list should report inserts, removals, moves and updates, optionally grouped into sections, in the order a table view applies them. It should hold only IDs and sort keys and load objects lazily, so large result sets stay cheap.

Context::candidates currently builds a full vector of Candidate records. Each record holds an ID, its sort keys, the extra values and maybe a loaded object, and stored rows are merged with the context's pending objects. Candidate is only forward-declared in the header and defined privately in the implementation file, so nothing outside Context can use the type. A results controller needs the same stored rows and sort keys, but for a large fetch it wants them streamed rather than materialised twice. I am making the controller a friend and moving the Candidate definition into the header so it can reuse it.

I am adding an optional RowSink callback, which receives the ID, the statement and the column of the first sort key, plus a `sunk` flag. The flag matters because streaming only applies when no pending objects need merging and loadRows is off. Otherwise the normal path runs and `sunk` stays false, and the caller must check it. Both new parameters default to null, so existing callers are unchanged. Tests should pin down three things. `sunk` is false whenever pending changes affect the entity. Entity IDs are resolved correctly for shared-table layouts. A step failure still returns an error.